The fleet file parser trusts whatever numbers it is given. Fractions, negatives, and values too large for the field (a usage percentage of 1e10, an uptime of three billion minutes, a fault delay given as a string) either slip through or wrap into nonsense later. An address with an embedded NUL, such as "127.0.0.5" followed by junk, passes the loopback check even though the text is not a plain loopback address. A bad fleet file should be rejected with an error that names the offending field. Values inside the valid range must still load.

Today `is_loopback_address` hands `address.c_str()` to `inet_pton`. That call stops at the first NUL, so a string like "127.0.0.5\0.9" is judged only on its prefix and passes. The integer fields of the fleet JSON are probably copied into the device and client structs with little checking. Fractional, negative, or out-of-range values then reach code that does arithmetic on them. The controller's `show_version`, for example, adds 2 to `uptime_minutes` before formatting, so a large value could overflow there.

The address fix belongs in `is_loopback_address` itself: refuse any string containing a NUL before parsing. The simulator constructor probably checks addresses through the same function. If so, a `Fleet` built in code with a NUL-tainted address is refused with `std::invalid_argument`, just as a file is. For numbers, I want each field checked where it is read, against a range that suits that field. Each error should name the field and say it must be a whole number, rather than a single generic "bad number". I also widen the `uptime_minutes + 2` sum to long long, so the largest accepted uptime cannot overflow while the text is built.

The edge cases set the bounds. `tmp_usage_percent` accepts 100 and rejects 101 and 1e10 with the "must be a whole number" wording. `uptime_minutes` rejects -1 and 3000000000 but accepts 52560000. `transfer_ms` rejects 2.5 and 18446744073709551615. 1e400 cannot be represented at all, so it should keep failing as "not valid JSON". Inside `faults`, `delay_ms` rejects -5, 1e10 and the string "5". For controller clients, `connected_for` rejects 4294967296, `wlan_id` rejects 0, and `run_after_seconds` rejects -3. `entry_create_time` must still accept 2147483647.

The test should be table-driven. Two small builders produce an AP document and a controller-with-one-client document, each carrying the keys under test. Each case pairs the JSON with an expected error substring, and an empty substring means the document must load. A `SCOPED_TRACE` on the JSON makes any failure point at its case. A rejected case that loads should be reported as a failure, not skipped. The test should also call `is_loopback_address` directly on "127.0.0.1" followed by a NUL. It should then take `default_fleet(1)`, set a device's address to "127.20.0.1" followed by a NUL and an extra character, and expect the `Simulator` constructor to throw `std::invalid_argument`.

The new checks could hit existing fleets, so the bundled default and demo fleets need a look to confirm their values still fit these ranges. Any documentation of the fleet file format should probably say which fields are whole numbers and what range each allows.